On the results page, the speeds chart and the series check boxes below it get cut off on the right. The layout places them out to a fixed distance from the Connect button, which puts them past the right edge of the page panel. In a narrow window the check boxes reach just as far. The panel clips whatever extends beyond it, so part of the chart and its options cannot be seen. These controls should appear whole wherever the layout places them. They should still belong to the results page and show only while that page is shown.

Right now MainWindow::Place parents every control to its container from the ML control table and registers it with mAnchors->Add. It then shows it without condition. For the results page the container is a page of the page panel. SpeedsGraph, CBIntervalSpeed, CBIntervalAccel, CBOverallAccel and CBOverallSpeed have anchored rectangles that run beyond the panel's right edge. The chart ends 15 pixels left of Connect, which stands outside the panel. The panel clips its children, so these controls get cut. Making the panel wider or rewriting the anchors would move other controls and break the layout's figures, which the layout tests check.

Instead I want these few controls parented to the content area itself and raised above the panel, so only the area's edges clip them. They still need to follow their page's visibility. A new AnchorLayout::AddOnPage handles that. It watches the page for ShowToParent and HideToParent, which arrive whether or not the window is on screen. It also sets the starting visibility from the page's hidden state. Place must therefore stop calling show() on these controls, or they would show on every page. I keep a small name check, StandsPastThePanel, in this file, because the control table has no flag for it. Tests should check that the parent is the content area and that each control is visible only on its own page. They should also check that the geometry is unchanged, that the control sits above the panel where the two overlap, and that the anchors still resize it.